Importing a .glb keeps the BIN chunk's bytes twice: once in the import's own copy of the file and again in the copy the glTF library makes. For large binary models this wastes memory and budget. The fix should read embedded buffers from the file as already read. Views must still be held to each buffer's length as the JSON states it.

Today the accessor view code reads each buffer through model.buffers[...].data, the library's vector. For a .glb that vector duplicates the BIN chunk we already hold. Load also keeps its read buffer only in a local unique_ptr, so the bytes are gone once parsing ends. I'm moving that buffer into the document as m_file. Parse records the BIN span and walks the JSON to learn each embedded buffer's length, or -1 where the library's copy is still used. BufferBytes then gives back either m_bin.first(length) or the library's data. Both the accessor view and the image buffer-view reader switch to it.

The trimmed length matters. Bounds checks must use the JSON's byteLength, not the chunk's padded size. If the walk's buffer count differs from the library's, Parse fails instead of guessing. Tests should pin down that a sound .glb still yields correct vertices. A shorter byteLength should trip "reaches past the end of its buffer". A longer one should be rejected.